Settings and the shortcut module both post and observe change notifications through one process-wide default notification center. Tests therefore share observers with each other, and the center cannot be supplied from outside. Settings and shortcuts should work against a notification center that the caller provides, so each test can run with its own isolated center.

Today the prefs fixture resets the KeyboardShortcuts state (KS), gives it the in-memory store and the fake hotkey service, and then builds AppSettings from the store alone. That means AppSettings, and probably the shortcut code too, reach for NotificationCenter::defaultCenter() internally. Notifications from one test can then reach observers that another test left behind. I could have the fixture clear the default center in TearDown. Passing a center in explicitly is cleaner, though, and it matches the way the delegate is moving to an injected services bundle.

I will give AppSettings a second constructor argument, a NotificationCenter reference, and give KS a setter for the center. The fixture will hold the center in a shared_ptr member declared before settings_, so it outlives AppSettings. It will install the center after setStore and before the hotkey service is set. Every other fixture that builds AppSettings or sets up KS needs the same change. A test should check that shortcut-change notifications reach an observer on the injected center.